The customer edit fields cap input with setMaxLength, which counts characters. The customer record stores each field as a fixed number of bytes, though, and full-width Japanese takes more bytes per character than ASCII or half-width kana. So a name or address that fits the on-screen limit can still be cut short when it is saved. Input-method behaviour is also only a hint: the phone, zip and points fields don't reliably turn the IME off, and the kana field doesn't steer toward half-width katakana. Each field should refuse input that would not fit its record field, turn the input method on or off as suits the field, and still show values loaded from the file in full.

Right now the shared `field` helper in MakeCustomerEditors takes a character limit and calls `setMaxLength`, then optionally sets input-method hints. The limits are hard-coded: 12 for tel, 30 for kana name, 8 for zip, 25 for city and banchi, 20 for building, `o.remarksLimit` for remarks, 6 for points. The only input-method control is hints such as `ImhLatinOnly` and `ImhPreferLatin`, and the comment admits the kana field only "asks" for half-width katakana. Platform IMEs ignore hints freely. A character cap also says nothing about bytes. Japanese text in the record encoding takes two bytes per full-width character, so a 25-character address can overflow its field and get truncated silently on save.

I want one place that knows how an edit should behave: its input kind (IME off, half-width kana, normal Japanese) and a byte budget for what the user types. That is the job of InputLayer::Equip with an InputKind and a byte limit. The widths come from one record-width header (CustomerFieldWidth::NameKana, Zip, City, Banchi, Building, Remarks) and are not scattered literals. That way the editor and the stored record can't drift apart. I'm not keeping `setMaxLength` alongside it. A character cap would fight the byte cap. It would also cut values loaded from the file, which should always show whole even if some older record is longer than the current limit. The byte check should apply only to typing.

In this file, `field` takes the kind and byte limit and calls Equip after setting any hint. The hints stay only where they still say something useful. Tel keeps `ImhDialableCharactersOnly` and points moves to `ImhDigitsOnly`. The Latin-only hints go, because IME-off is now enforced by Equip. Tel and points keep their literal 12 and 6, though tel has a customer-record width, CustomerFieldWidth::Tel, which other forms use. Remarks now uses CustomerFieldWidth::Remarks, so `o.remarksLimit` no longer feeds this path. I should check whether other callers still set it, or whether it can be dropped later.

The same treatment has to reach every other edit that writes into these fields. frmOrder's phone and customer section, the customer view search boxes, frmBuildingIn, frmOrderSub's kana search, and the menu-name and building-menu dialogs all need it. Some of those still need a character cap too, and Equip takes that as an optional last argument, as in frmMenuName with kNameMaxLength. Where there is no record limit, such as a building's address, a byte limit of 0 should mean unlimited. One edge case is the order form's tel. Full-width digits typed with the IME on should come through as ASCII, so the 14-byte budget counts them as one byte each.

Tests should pin down several things. Typing full-width characters into txtShiku stops at the City byte width, not a character count. Mixed ASCII and kana count correctly. Setting a long value through setText keeps it whole. Full-width digits in txtTel become ASCII. The kana field converts or refuses to match its half-width kind. The object names used for lookup still resolve after the helper's signature change.